The goods-import tests build their workbook files with a zip writer that lives only in that one test file. The damaged-files suite now needs to build goods-import workbooks too, including ones whose zip headers lie about a part's unpacked size. Writing a second copy of the zip code there would mean two helpers drifting apart. The tests need one shared way to write small zip-based workbooks, and both suites should use it.

Today the goods-import test includes zip.h directly and keeps a local Zip function in its anonymous namespace. It opens the target file with zipOpen64 and writes each (name, bytes) pair deflated at the default level. It returns an empty QByteArray on success, or a short message such as "cannot create" or "cannot write <name>". The only caller here is the test that builds other.xlsx. The damaged-files suite is about to gain Xlsx and GoodsSheetXml helpers for the goods import. It needs the same writer plus a way to declare a different unpacked size for one part, which the local function cannot do. So I'm moving the writer into a shared test header, TTestZip.h, as TTestZip::Write, with a TPart type that carries name, bytes and an optional declared size.

In this file that means dropping the zip.h include and the local Zip function, including TTestZip.h, and calling TTestZip::Write at the one call site. The existing brace lists of name/content pairs should still convert to the shared part type, with the declared size probably defaulting to "no override". I also need to check that the shared helper keeps the same contract: empty result on success, a readable message on failure. The call site compares err the same way as before. The test build target has to link minizip and compile the new source. The goods-import test should pass unchanged, which shows the move kept the behaviour.